While a drive's firmware is being uploaded or committed, Windows can still sleep, hibernate or shut down. If a drive loses power partway through, it may never start again. The Windows build should hold off shutdown for the length of the flash and give a reason naming the program and the drives. It also needs the UTC timestamp and environment-variable lookups that the System interface now requires.

Win32System is default-constructed today and has no way to block shutdown. The System interface now declares holdOffShutdown(reason), releaseShutdownHold(), utcTimestamp() and environmentVariable(name), so this class no longer compiles as a concrete System until it overrides them. The POSIX side delegates the hold to a member inhibitor, and I follow the same shape here. The two hold methods forward to a ShutdownHold member with take and release. On Windows, a reason blocked at shutdown is tied to a window, so the hold needs the main window. That window may not exist when the system object is built, so I pass a std::function<HWND()> into the now-explicit constructor instead of an HWND. This lets the handle be looked up when the hold is taken.

Every place that constructs Win32System has to pass that callback, and those sites still need a look. take returns false when no hold can be had, and the run continues without one. Releasing when nothing is held should do nothing. Tests through VirtualSystem can check that "hold shutdown: <reason>" comes before the drives begin and "release shutdown hold" comes after they finish.